The receive and transmit tone cell works only on a full channel record. Rows of the cloning program that keep their two tones somewhere else cannot use it, so their tone columns either need their own copy of the logic or drift from the channel sheet. Both should show the same text, offer the same tone list, and keep the "transmit follows receive" behaviour.

Today ConvCtcssDtcsCell takes a datCh and reads record.rxTone and record.txTone directly. It reads them to pick the tone being edited, to decide whether transmit follows receive (receive cell, and the two tones are equal), to show kSameAsReceive on the transmit cell when the tones match, and to copy receive into transmit after an edit. None of that needs anything else from the record, so the record is the only thing tying the cell to the channel sheet. I will move the body into a function that takes the two datTone references and have ConvCtcssDtcsCell pass record.rxTone and record.txTone to it. Existing callers stay unchanged. I prefer this to building a temporary datCh from the program row, because the write-back has to land in the caller's real storage.

The header needs a forward declaration of datTone next to the new prototype. The transmitFollows check must still compare the tones before anything is edited, and the copy must still go to the caller's txTone reference. A test should check three things. Editing the receive tone while the tones are equal also moves transmit. Editing it while they differ leaves transmit alone. And the "<-" marker appears only when transmit is on and equals receive, on the channel sheet and on a program row.